Every COM-style object in the JDBC database layer, including the record set, its fields collection, the database connection, the table-info transaction and its results, carries its own hand-written QueryInterface and className. These are near-identical copies that differ only in the interface ID and cast. The layer also keeps its own case-insensitive string comparison even though the shared qz library already provides one. I want this duplication gone so each class states only its interface and its real behaviour, with no change to what callers observe.

Today each class derives from proxyObjectC, or from dbJDBCTransactionC in the table-info case. Each one defines QueryInterface the same way. It rejects null arguments with kQzFailed and hands out the matching interface pointer via dbHandOut when the IID equals its own, for example dbiid::kRecordSet for the record set. Any other IID goes to the base class. className returns qzReadableTypeName(typeid(...)) of the concrete type. Since only the IID and interface type change from class to class, I plan to switch the base to a dbObjectT template that carries both and provides these two functions. The constructors then pass table(), plus the connection for table info, to dbObjectT instead of the old base. For this to work, the class declarations in the headers must name dbObjectT with the right interface and IID. The table-info class must still get the transaction behaviour it used to inherit from dbJDBCTransactionC. I still need to check how dbObjectT is declared to confirm it covers that.

The comparisons that use dbEqualsIgnoringCase become qzEqualsIgnoringAsciiCase. In this file that means the "SQLEXEC" transaction name and kDbOptionEmptyIsNull. Elsewhere it affects the option keys, the createObject names and column lookup in fields. The old helper is probably ASCII-only as well. If it folded other characters, names with non-ASCII letters could now compare differently, so I should check its definition before I remove it.

While I'm in table info, readPrimaryKey and readForeignKeys both open a key result set, drop key information and report on failure. I'll pull that into one helper that takes a member-function pointer and a label.

Tests should pin QueryInterface for each object. The own IID should succeed, base IIDs should still resolve, and null arguments should fail. className should still be the readable name of the concrete type. Case-insensitive matching of "sqlexec", the option keys and column names should be unchanged.